The company layer reaches into the commands module just to turn stored errors into user-facing text, and one company function even forwards to a commands function. I want company code to stop depending on commands, with error wording staying exactly as it is today.

Today this file includes "commands/error_text.hpp", and its fail(const Error&) overload wraps commands::user_error_text. The same qualified call is spread across the company storage, planner and operation files. One file also pulls in commands/guards.hpp only so that company_mode_enabled can forward to commands::company_mode_enabled. So the lower layer depends on the command layer, which is backwards. I could add a using-declaration in each file to keep the calls short, but that keeps the dependency. Instead the error-text helpers should live in a shared header, error_text.hpp, reachable as harvo::user_error_text, so the calls in harvo::company need no prefix.

Every company file has to change its include and drop the commands:: qualifier or its using commands::user_error_text. The plan-command test does the same. company_mode_enabled should query company_state itself through user_result instead of forwarding to commands. That the commands module builds after the helpers move still needs a check. Tests should pin the error text, as the plan test already does by comparing the reply with user_error_text of the failed load.